The test helpers read a file's lines in more than one place. There is a free helper that takes a full path, and the core-link test has its own private copy for the CGI log. Reading a file under the test root should go through one shared way. The long one-line statements in the test sources should also be wrapped to the project's formatting width.

Right now `lines_of` opens a full path in binary mode and collects `getline` results, and its declaration sits in the helper header next to `integrity_of`. The core-link test keeps its own `log_lines`, which splits `root.read("/mnt/nand/cgi_log.txt")` through an `istringstream`. That is the same loop twice, each with its own way of naming the file. I'll drop both. The core-link test will call `root.lines("/mnt/nand/cgi_log.txt")` on the test root, so paths stay root-relative, as they already are for `read`. Its `<sstream>` include then has no user and goes too. I still need to grep for any other caller of `lines_of` before I delete the declaration.

The rest is layout only. The `FAIL`/`COUNT`/`SKIP` branches in `run_in_child` move onto separate lines. The long row initialisers and `report.check`/`count` messages get wrapped. The behaviour has to stay the same. The core-link test should still pass, with each row adding exactly one log line that ends with the expected `core_send` text.